The photon-counter fill is a hot path, and it should spend less time waiting on memory and do more per vector lane. The per-unit code that closes a bin, taking each of the 256 counts since the bin's base and writing them into a record buffer, also needs a per-unit version. The current tests are too weak for this. The macro counters in test words are random noise, the wrap count is checked on its own, and nothing covers a fill that may read past its block or counts written at unaligned offsets. Every unit must still give exactly the plain word-by-word results.

Today the counter test builds blocks whose words are random apart from the enabled flag bits. It checks `fill` against the plain rule, checks `fill_with_wraps` against the same counters plus `count_wraps`, and then adds a second flag somewhere to see that it is reported. A separate test compares `photon_counters::wraps` with `count_wraps` on fully random words. Because the 13-bit macro counter in those words is whatever the generator gives, the wrap logic is only exercised on noise. A fill that counts wraps lane by lane, comparing each word with its neighbour across vector boundaries, could be wrong at a lane seam and still pass often.

I am reworking the fill so it prefetches ahead and takes the micro-time bin from a single formula per layout. The block loop will also look at words beyond the block's end. So the test has to give the fill a buffer one word longer than the block, with a full word of counter and flags there, and pass the readable length, here `words.size()`. The extra word may be read but must never show up in `at` or in the wrap count. Building the words up to index n and then stopping before writing a `want` entry for it does exactly that.

For the counters I want three shapes. In the first, each word is fresh random, as now. In the second, the counter is 8191 minus j, so every step falls and a wrap is due at every word. In the third, the counter climbs by random jumps of up to 2999 modulo 8192, which gives some wraps and some rises. The word's random bits are masked with `~MACRO_COUNTER_MASK` before the counter is put in, so the counter is exactly what I set. I add lengths 15, 16 and 17 around a 16-lane width, next to the existing 7, 8 and 9 and the long blocks. I also add the one-channel list {7} so the top channel is tested alone. `fill_with_wraps` now covers both counters and wraps in one call, so I drop the separate `fill` and `wraps` checks. Whether those entry points stay in the API still needs a look at the header and its callers. The two-flag check keeps using `fill_with_wraps`, with its default readable length.

The bin-closing step gets its own test. It uses 256 running counts and 256 bases, and every third bin is a small rise over its base, so the counts mix tame and arbitrary values. Bin 7 is set so the count wraps from 0xFFFFFFFE to 2, which must give 4. That pins unsigned modular subtraction and not some saturating or signed form.

Records lie at arbitrary byte offsets in their buffer, so the output is written at offsets 0, 4, 8 and 20 into a byte vector filled with 0xAB. Each value is read back with `memcpy`, hence the `<cstring>` include. The test checks that the byte right after the 1024 bytes of counts is untouched, and that the byte just before the offset is too when the offset is not zero. A vector store that overshoots or starts early would fail there. I use ASSERT inside the bin loop so one broken unit does not flood the log with 256 failures.

With both tests in place, every unit's result is compared with the scalar rule on structured counters, on lengths that straddle the vector widths, with read-ahead present, and with unaligned output.